The navigation interface and the shell that implements it name their methods in PascalCase (OpenHelp, ShowAbout, ReturnToLauncher and so on). The rest of the code uses lowerCamelCase, such as run, openWindow and setAppearance. The names should follow the project's usual style so the API reads the same way throughout.

Navigator declares ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings in PascalCase. Shell overrides all of them and also adds its own OpenSection and OpenUpdateWindow. Every other member nearby, like run, openWindow, sectionWindow and setAppearance, is lowerCamelCase. The mismatch probably comes from a convention carried over from elsewhere. I'm renaming the methods rather than adding lowerCamelCase wrappers, because keeping both spellings would only extend the inconsistency.

Since these are pure virtuals with override, every implementer has to change at the same time as the interface. That means Shell, the RecordingNavigator test double, and any other subclass, which still needs a look. Otherwise override will fail to compile, and that is a helpful check. Callers need updating too: performNavigation, Shell::run, the navigation tests, and this window-fit test's calls to OpenHelp and ShowAbout. The settings dialog's colour-applying call probably moves to applySectionColours as well. Comments that mention ShowSettings should be updated. Behaviour doesn't change, so the existing tests passing unchanged apart from names is the check.